Add programming support for the 16F627/628 (non-A), the 16F716 and the 12F61X/HV parts: recognising them, simulating them, offering their configuration fields and dialogs, and using each family's erase sequence. The 16F627/628 and several 12F61X parts use the same oscillator encoding as the 16F62XA. That encoding should be shared by these families rather than tied to a single family's definitions.

The oscillator value table kOsc62xaValues currently lives as a file-local constexpr next to the 16F87XA and 16F62XA field definitions. It holds FOSC2 at bit 4, separate from FOSC1:FOSC0, and keeps "rc" as an alias for RC CLKOUT. The 16F62XA, 16F87/88 and 16F818/819 already hold their oscillator bits this way. The 16F627/628 do too, and the help text gives the 12F61X's osc "as on the 16F62XA" as well. Those new families will have their field definitions in their own code, probably a separate file, so the table has to be reachable from there.

I'll move it, unchanged, into the shared header beside kOscBits2To0Values and kWrt87xaValues as an inline constexpr, so every includer sees one definition. I won't make a copy per family, because copies drift apart. The comment will name the families that use it. kOsc62xa's mask stays 0x0013, and the existing field should keep referring to the same name. Tests should confirm that the 16F62XA config output is unchanged. They should also check that "rc" still resolves to 0x13 for the new parts, and that the default for the 12F61X is intio.